The keyboard and the mouse each keep their own queue of events built from window messages, and each copies the same code that moves those events into the frame. The two copies have already drifted: only one carries the comment saying events are dropped while input is inactive. Both devices should follow one shared rule for this, so a later fix lands in both and another message-fed device can reuse it.

Right now `Keyboard::Update` and `Mouse::Update` both clear the frame's events. When collecting, they add every queued `InputEvent` from their own private `pendingEvents` vector. Then they empty the vector either way. So while input is inactive the queued events are thrown away, and whatever state the messages set stays. `Mouse::Update` then goes on to its cursor and game-window work. The logic is identical in both, only duplicated. I'll move the vector and a single protected helper into `InputDevice`, so subclasses can reach it but it stays out of the public interface. I'll also drop the two private vectors from `Keyboard` and `Mouse` in the header. `Mouse::AddPendingEvent` and the keyboard's `HandleMessage` should keep working unchanged because the name stays the same. A shared free function taking the vector would also work, but these message-fed devices own the queue anyway, so keeping it on the base class fits better.

The order matters. The mouse has to run the helper before its cursor code, as it does now, so the events of that frame are already in place when that code runs. The device index and name are untouched. A test should feed some messages, update with collectEvents true and check that the frame's events match them in order. It should then queue more, update with false and check that no events come through and that none leak into the next collecting frame.